When the converter's output path is a named pipe that nobody is reading, the run hangs indefinitely instead of reporting a problem. It should fail promptly with the usual "cannot write" message. A pipe or device that does have a reader should still receive the whole output. Output to devices and pipes should also behave the same way as the other places that save files.

Right now `main` checks the target with `QFileInfo`. If the target exists and is neither a regular file nor a directory, it opens it with `QFile` in `WriteOnly` mode, writes the buffer and checks `flush`. Anything else goes through `rtl::atomicSave` with `Update` and `removeLeftovers`. Opening a FIFO for writing blocks until a reader appears, so a pipe with no reader stalls the run at `open`. The same hand-made branch also sits in `SaveOutputFile`. `atomicSave` already writes pipes and devices in place, keeps their type, and is expected to fail at its create step with `ENXIO` when no one reads. So I am dropping the special case and the `QFileInfo` include, and letting every target go through `atomicSave`. Fixing the blocking open separately here would just keep two behaviours that drift apart.

Error reporting stays as it is: a failure is reported as "cannot write <path>: " followed by `saved.reason()`. A test should run the converter onto a FIFO with a reader attached and check that all the bytes arrive. A second test should run it with no reader and check that it exits promptly with a failure instead of waiting. Regular files and replacing an existing file should keep working unchanged.